Scenario events that place a train at a position give no way to say which way it faces, so scenario authors cannot control its heading. Such an event should accept a `direction = [x, y]` entry, and the scenario reference should document it.

The `ScenarioReference` test walks every action that the scenario reference lists. For each one it builds a single event carrying "everything any action needs", which today means a `train` name and a `position`, and expects `ParseScenario` not to throw. Once the loader requires a direction for the train-placing action, that shared fixture no longer satisfies it. The parse then throws and the test fails for that action, even though the action is documented and valid.

I keep the test's existing pattern of one superset event rather than splitting it into per-action fixtures. The comment states that intent, and the point of the test is only to check that every documented action is known to the loader. So I add `direction = [1, 0]` to the shared text. This relies on actions that don't use a direction accepting the extra key without complaint, as they already do for `train` and `position` today. I should confirm that the loader doesn't start rejecting unused keys. The test must keep proving that each listed action parses and that an unknown action such as "player_sneezes" still throws.